The on/off switches give no sign when they have keyboard focus, so anyone tabbing through settings cannot tell where they are. The exclusions file and folder chooser also opens wherever the dialog defaults, not in the home folder of the machine being watched. Both should be fixed.

Today `Switch::sizeHint` returns 36×20 and the painter draws the track inset by one pixel from the widget's rect. That leaves no margin to draw a focus indicator, so focus is invisible. I want to draw a ring around the track when the switch has focus, and that ring needs space. I grow the hint to 40×24, which is two pixels on each side. The track moves in to a three-pixel inset, and the ring is drawn at the old one-pixel inset. I enlarge the widget rather than shrink the track, so the track stays the same size on screen. A layout that squeezes the switch below its hint would still crowd the ring, but layouts should probably honour the hint.

For the exclusions view, `chooseItems` calls `QFileDialog` with no directory, so both the folder and file dialogs open at Qt's default location. I give `ExclusionsView` a stored `startFolder_` with a setter, and pass it to both dialog calls. The view shouldn't know where the watched machine's home is, so the caller, probably `MainWindow` through the home-folder support code, has to set it. An empty string leaves Qt's default in place. A test could check that the setter's value reaches the dialog, though the dialogs are static and hard to intercept.